The person grids have two gaps. Text that doesn't fit a cell can't be read in full anywhere. Also, under a dark desktop theme, cells that have a light background colour but no text colour of their own show light theme text on that light fill, which is unreadable. Each grid cell should be able to carry its own hover tooltip, cleared along with its text when a person column is emptied. Coloured cells should stay dark-on-light in any theme.

Today PersonGridModel::cellData returns the cell's foreground only when one is set, and otherwise returns nothing. The view then falls back to the palette's text colour. In a dark theme that colour is light, but the background colours the cells use are all light, so the text vanishes. The fix is to return black whenever a background is valid and no foreground is. That keeps plain cells on the palette and leaves explicit foregrounds alone. The model also has no tooltip per cell. I'll add a toolTip field with a getter and setter that follow the inGrid guard and the only-emit-on-change pattern of setRaised, signalling Qt::ToolTipRole. cellData returns the tooltip under that role, or an empty QVariant when the tooltip is empty, so nothing pops up.

clearPersonColumn has to clear the tooltip wherever it clears text. Otherwise stale tooltips would outlive the person, and the family cell stays untouched when keepFamilyCell is set. The delegate's new helpEvent shows the full text for overflowing cells and hands off to the base class otherwise, which should pick up the model tooltip. Tests should pin down: the ToolTipRole round trip, one change signal per real change, clearing in clearPersonColumn, and the black fallback only when a background is set.